Running the program with /dde or /Unregister from a terminal that has no display does not work well. /dde should end at once and write nothing. /Unregister should still remove the file-type registration and the settings file, and report the result on standard error.

Today runGui always builds a QApplication, which probably cannot start without a display. /Unregister also reports through UiServices' messageBox, so it needs a window. /dde is handled inside the switch in Application::start, but only after m_profile.load() and loadSettings(). Only m_unregistered keeps finish() from saving, so a /dde run probably writes the settings file.

My fix has four parts. Application::start checks for it first as well, so any other caller also touches nothing. I rename the flag so it covers both /dde and /Unregister. For /Unregister with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, I create only a QCoreApplication and call a static helper. It builds an Application, calls unregisterFileTypes, and writes the done or failed text to a stream. A named platform such as offscreen counts as able to show windows. Forcing offscreen instead would send the message box nowhere. I still need to check that Application's constructor works under QCoreApplication alone.

The test runs the real binary with those three variables removed and HOME and the XDG directories pointing at a temporary directory. /dde must exit 0 and leave the config and data directories absent. After I write an ini file, /Unregister must exit 0, print the done message on stderr, and remove the file.